Control lookups in the dialog code, the data-exchange helper and the dialog tests still go through wxWidgets' own macro-based type check to turn a window found by id into a text box, radio button, check box, button, label or icon. We want these checks to use the language's ordinary runtime type check throughout, so there is one consistent way to ask "is this window that kind of control". Behaviour must not change: a missing window or a control of the wrong kind still yields null and is handled exactly as today, and the dialog tests should keep passing unchanged.

Right now every place that needs a concrete control from a plain window pointer uses wxDynamicCast. That covers DataExchange::Fail, both DDX_Text overloads, DDX_Radio's walk over the group's children and DDX_Check, plus CResolutionDlg::UpdateParameterFields. The tests do the same in many places: ClickRadio, the Edit, Checked, Radio and Check helpers, the template layout checks in ExpectLaidOutFromTemplate, the About box text collection and the exchange test's assertions. All of them depend on wx's class-info machinery and its macro syntax, where the target type is passed as a second argument rather than written as a pointer type.

What I want is a single, standard way to ask whether a window is a given control type. dynamic_cast has the same useful property as wxDynamicCast: when the input is null or the object is not of the requested type, the result is nullptr. The failure handling can therefore stay as it is. DDX_Text and DDX_Check still return early when the cast gives null, DDX_Radio still skips anything that is not a radio button ("other controls inside the group are not counted"), and UpdateParameterFields still treats a missing fourD as not selected. The compiler also checks the target type directly, and the check no longer hangs on each class carrying wx class info. That probably matters most for any control subclass that never declares its own class info.

I considered hiding the cast behind a small helper of our own. I'm not doing that, because it would just be a third spelling of the same idea. Writing dynamic_cast<wxTextCtrl*>(...) inline is as short as the macro and needs no explanation. I'm also not switching to static_cast in the spots that dereference right away, such as Checked or the exchange test's GetValue assertions. Those spots don't check for null before calling through, just as they didn't before. But keeping a checked cast means a wrong id still gives a null pointer instead of silently reinterpreting the object. ASSERT_NE on the result of ClickRadio's cast remains the guard where it already exists.

The edge cases follow from that. A null FindWindow result goes into dynamic_cast and comes out null, just as it did with the macro. A window of the wrong kind, for example an edit id passed to DDX_Check, gives null and is ignored. In ExpectLaidOutFromTemplate the StaticIcon case casts twice, once for the non-null assertion and once to read the bitmap. That stays safe because ASSERT_NE returns before the second cast if the first one failed. The project must build with C++ RTTI enabled. It probably already does, but the build flags still need a look on each platform we ship.

Besides the test file, DataExchange and CResolutionDlg have to move at the same time, so production code and tests agree on how controls are identified. I should also search the rest of the sources for any remaining wxDynamicCast or wxStaticCast uses so none are left behind. Headers that the macro needed for nothing else may then be trimmable, but that is optional.

For testing, the existing suite already pins down what matters. The template layout test asserts that each ControlKind produces the matching wx control type. The About box test finds static texts by type. The exchange test checks that only radio buttons inside the group are counted and that a refusal stops exchange. The resolution and escape tests drive edits and radios found by id. If all of those pass unchanged after the switch, the observable behaviour of finding and classifying controls is preserved.